Exporting a schedule to PDF from the main screen does not reliably prepare the next print job. The chosen output file and the PDF printer's options (no settings dialog, no automatic viewing, progress shown, no overwrite prompt, merge into the same file) have to be written to the PDF printer's profile before printing. Switching the default printer must accept only printers that exist. Both need test coverage.

I want `Tf_s::initpdf(path)` to prepare a PDF job and return whether that worked. It should write a "PDF printer" section to the profile file named by `pdf_ini`. The section holds, in a fixed order: Output set to the target path, Showsettings=never, ShowPDF=no, ShowProgress=yes, ShowProgressFinished=yes, SuppressErrors=no, ConfirmOverwrite=no, and mergefile set to the same path. Comparing the whole section as a string list pins both the keys and their order. That only makes sense if `ProfileFile::readSection` gives the lines back as written, which I still need to confirm. I am keeping the existing profile-file helper rather than writing the file by hand, so the reader and writer share one format.

The default-printer part should read the current printer, switch it to "Pellasto PDF", and ignore an unknown name such as "bestaat niet", leaving "Pellasto PDF" in place. That probably needs a test stub that reports "Pellasto PDF" as an installed printer. Afterwards the test restores the original printer, but only if one was found, because an empty name would be rejected anyway. It then calls `PdfOutput::clear()` so no queued output state leaks into other tests. I need to check that `pdfoutput.h` offers `clear()` and that `pdf_ini` is reachable from the fixture.